Every windowless test host keeps its own pair of owned Sub Function and Admin Printing dialogs. Each one creates them on open and tears them down by hand, in a set order, before the program host goes. That duplicated code is easy to get wrong. I want one shared piece that opens these dialogs, holds the last one of each kind, and closes both in the right order, and I want the shell test host to use it.

Right now ShellHost owns two unique_ptr members, subFunction and printing. Its openSubFunction and openAdminPrinting overrides replace the matching panel with a newly made one and return true. The fixtures' destructors then reset printing, then subFunction, then the tree. The panels work on the program host, so they must go before it. That ordering rule is written out again in each fixture, and any new host would have to copy it.

I'll add a Panels struct next to the panel types. It has the two open functions and the two owned pointers, plus a close() that resets printing and then subFunction. ShellHost holds one Panels member and forwards both overrides to it. The const openSubFunction() accessor keeps its meaning: it returns the panel only while that panel is not destroyed. Each test that reaches into host.subFunction or host.printing has to move to host.panels.*, and both fixture destructors call panels.close() before resetting the tree. The behaviour stays the same, so the existing tests on dialog lifetime and printing cancel are the check. Teardown must still not crash.